Tool calls run on a fixed pool of 64 blocking threads. Each call in flight holds a thread while it waits on the backend, and concurrent backend reads each start a thread of their own outside any bound. Under load, sessions starve one another. The blocking work should grow with demand up to a firm bound and give idle threads back. The socket.io client's handler dispatch has to keep working on that pool.

Today the runtime hands out an asio::thread_pool through Runtime::blocking(), and the socket client stores that pool's executor_type in its blocking member. It also builds its DispatchStrand as a strand over the same executor type, so incoming events are handled on pool threads. The runtime is moving to a platform::BlockingPool that can grow and shed threads, and blocking() will return that type. The client's typedef and the type of its blocking member then no longer match. This file needs no change in behaviour. The strand and the blocking executor only have to be typed over platform::BlockingPool::executor_type, the include of blocking_pool.hpp replaces thread_pool.hpp, and the constructor probably keeps taking runtime.blocking().get_executor() unchanged. That still needs a look.

I keep the strand rather than dispatching by hand, because the pool must still behave as an asio execution context. I need to confirm that BlockingPool's executor meets the requirements asio::strand places on it.

Edge cases: pending handlers on the dispatch strand still have to be dropped while both contexts exist at shutdown, which the runtime's order already arranges. A test should check that events reach their handlers one at a time, in order, on pool threads. It should also check that teardown with queued handlers does not touch a destroyed context.